When a text's units come from its tokens (through ParsedText), they sometimes differ from the units that parse_structure gives for the same text. This happens with unusual line ends, such as a carriage return after a backslash just before the line's own end. It also happens with a Python f-string whose \N{ escape is still open at the end of a line. Both paths should cut any text into identical units.

Right now ParsedText::tokens hands the raw text to tokens::tokenize. To keep a string going across an escaped line break, the Scanner's after_escape skips "\r\n" as one break. The line-based readers (Structure, continuations) work from split lines and count line feeds in the tokens to map them to lines. Any line end the scanner and the line splitter read differently therefore shifts tokens onto the wrong lines. "\\\r\r\n" is probably one such case. There is also escape_end for \N{: when no '}' follows, it returns the end of the text and runs past the line's end. It should stop at line_end, as it does when a '}' exists.

One fix would be to teach the scanner every line-end form, but that duplicates the line splitter. Instead I'll tokenize diff::join_lines(diff::split_lines(text)), so every break is one "\n". Then after_escape can go and escapes simply skip two bytes. ParsedText must own that joined string in a mutable member, because the tokens view it. Copying must be deleted. The comments on Structure and continuations should say they take tokens of "\n"-joined lines.

The raw "\r\n" token case no longer holds. A new test should show that ParsedText tokens read CRLF text as LF text. The literals test should compare units_of(ParsedText) with parse_structure for Python, JavaScript and Go cases.